Pressing Step, or having the batch driver step again and again, costs more than it should. Every single Step takes the full bookkeeping path: the step journal's checks, the watch setup, the highlight flag and the listener calls around the cycle. Almost none of this matters for an ordinary Step on the teaching model with nothing watched and no run going. I want that common Step to be much cheaper. Nothing visible may change: Step Back, the line selection, the cycle and instruction counts, the changed-register highlight, watches and snapshots must all behave exactly as they do now.

Today `Simulator::Step_Click` returns when the code is empty. With no listener it just runs `runCycle()`. With a listener it calls `stepStarting()`, runs the cycle, and passes the cycle count to `stepFinished()`. In the debugger, `stepStarting` starts a highlight when no run is going and sets up watching if needed. `stepFinished` finishes the watch work, adds the cycles to `count_` and goes on from there. `startHighlight` also sets the mutable `highlightStale_` flag on every Step outside a run, and `changedRegisters()` clears it. So each Step pays for two virtual calls and every branch of the general path, even when the outcome is predictable.

My plan is to give the listener the whole step as one entry point, `takeStep(Simulator&)`. Its base version keeps the old order: check `hasProgram()`, call `stepStarting`, run the cycle through a `cycle()` helper the simulator befriends, then call `stepFinished`. The debugger overrides it with a short path and a `noinline` long path. I could instead cache a few flags and branch inside `stepStarting`. That would still pay for both calls and split the decision around the cycle. A single entry lets the debugger own the step.

The short path only runs while the journal allows it. After a long-way step, the debugger allows it if no run is going, there are no watches, no highlight is pending and the model is Teaching. The journal adds two more conditions. There must be more than `spacing` free selection slots, so every quick step up to the next snapshot can note a selection. And no selection may already be noted at this position. The allowance lasts until `nextKept_`. When it reaches that point, the long path keeps the machine, renews the allowance and steps again. A quick step also asks that the counter's first line equals the code's selected line, with caret and selected entry zero. It notes the line when it differs from `leftSelected_`. On the short path, the cycle runs with the watch quiet and unheard. Cycles and instructions are added directly. A zero-cycle step still goes to `unusualStepFinished`, and listeners hear of the step only when observed and not running.

Anything unusual must cancel the allowance. Handing out `watches()` cancels it, because a watch may be added. So do `viewsCaughtUp`, a change of running state in `changed()`, and an input tick in the journal. Take-backs, a forgotten history, and the code paths where lines are removed or reset also have to cancel it. I still need to check each of those. An emptied program matters most, because the short path never checks `hasProgram()`. The highlight becomes an epoch compared against the watch's epoch, so the short path writes no flag. When `startHighlight` reports failure, or a run starts or stops, I reset the stored epoch to 0.

Other pieces follow from this. `keep()` now takes whether any register line holds hand-typed text, so `restoreTo` and `stepOnTo` pass `watch_.anyTyped()` as well. The journal is built with the simulator's port tail, so the simulator exposes `ports()`; it also exposes `hasProgram()` for the base `takeStep`. `noteSelection` now works on a pointer end, and ticks are counted separately.

Tests should compare quick and long stepping over more than one `spacing` boundary. At every position, Step Back should restore the same machine, selection, ticks and counts. Further tests should cover: adding a watch between steps, after which the next Step takes the long path and highlights; a user selection change between steps being noted; emptying the program mid-sequence; a zero-cycle step; a typed register kept in a snapshot; and `changedRegisters()` after quick steps, which should match the long path.